The screen-reader live region must not read back the line the player just typed at the command line. Today the browser side only guesses that line by copying the game's editing rules from key events, so whenever the guess differs from what the game actually took, the echo is spoken. It should use the game's real line.

Today the browser thread keeps its own copy of the line. The page calls web_wait_started to open it. Each keydown, and each character from web_type_text except control characters below 32 that are not line ends, goes through note_key_for_line and edit_typed_line: letters become capitals, spaces are kept, Backspace removes the last character, and Ctrl or Alt adds nothing. Enter then hands the copy over through web_hand_over_typed_line. This is a second copy of the game's editing rules, driven by page events and a separate wait-start signal, and it can drift from the game's real line. It also forces web_key to take a modifiers argument only for this. The game knows exactly which line it took, so the story thread should report it through a line_taken hook on the front end. on_line_taken swaps it into typed_slot and wakes the web thread. I can then delete edit_typed_line, its test, line_open, web_wait_started and the modifiers parameter.

Ordering is the delicate part. The line is handed over before the wait that follows it is announced. So the web thread must read waits_told first and call take_typed_line after it, or it could handle the new wait without the line and read the echo aloud. The typed_slot comment should now name the story thread as the writer. Several things still need checking: the page script has to stop passing modifiers and stop calling web_wait_started, FrontEnd needs the new member, and the story side has to call line_taken. A test should confirm that the taken line reaches the web thread before the next wait is handled.